When the CFD server cannot be opened, a submission run still checks and queues the selected documents, then tries each upload. The clerk sees a vague connection box followed by one "Operation is not allowed when the object is closed." box per document, and every document's status is rewritten to 0 even if it held another value before. The run should stop at once instead. It should show a single box that names the server and gives the reason, without the password. No document's status and no client data should be touched. The grid should not be refreshed, and the next run should work normally once the server is back.

Right now the run calls checkAndQueue, then pullBackPending, and only reaches the server through withCFDServerConnection when there is something queued. If the data source points nowhere, opening the server produces one "Conexión al servidor de CFD | …" box. Each upload then fails on a closed connection and adds its own "Orrick | Operation is not allowed when the object is closed." box. The existing test pins exactly that: three boxes, both invoices left at status 0, refreshGrid true. A document that started at -1 ends at 0, and the checks have already run against client data. That is noise for the clerk and a silent change of state.

I want the server opened first, inside the run, before anything is checked. A failure to reach it should end the run with false, so the grid is not refreshed. The box raised while opening should be the only word the clerk gets. The alternative the code already suggests is to keep going and let each upload put its document back to 0. That is what produces the repeated boxes and the overwritten statuses, so I'd rather stop early. The run should also remember what each queued status held before, so a run that stops midway can restore it rather than forcing 0.

Edge cases matter. An invoice with a null status must stay null, and one at -1 must stay -1, not be "requeued" to 0. The message should name the data source followed by ": " and the reason. It must never include the password; the HandOver tests guard that. forceProcess must stay "0" and the busy pointer must be cleared even on this early exit. When the server comes back, the next run has to reach it with no new boxes beyond the first. Invoice 8001 should then reach 2 and forceProcess should be "1".

The test should point the source at a path inside a folder that does not exist, and seed 8002 at -1. It then asserts exactly one box, with the "No se pudo conectar con el servidor de facturación electrónica" prefix and the path, and both statuses unchanged. It also asserts the client's VAT still reads "CNO-850101-AB1", which shows the checks never ran; probably the check step would otherwise touch that value. Finally it asserts refreshGrid false, and that boxes().size() is still 1 after the recovered run.